Each plugin host's render command reads --rate and --block into loose local numbers and later copies them by hand into its own render options, with the same casting repeated in every host. I want the parsed sizes to land straight in the render options, so the hosts stay consistent.

Today render in this host declares double rate and block, and readRenderSizes resets them to 48000 and 512 before reading --rate and --block. The rate local then goes to openSongAndWav. Only after that does the code build a ClapRenderOptions and copy rate and a static_cast<int> of block into it. The vst3 and lv2 hosts follow the same pattern, so the narrowing of block to int is written out four times. My plan is for readRenderSizes to take a shared sizes object that the host options types can be passed as. Then render can declare ClapRenderOptions first, let the shared code fill rate and block, and pass options.rate to openSongAndWav.

The shared reader still reads block as a double within its 1 to 65536 bound and converts it to int in one place. One detail needs care. Values not given on the command line will now be left as they are instead of being forced to 48000 and 512, so the defaults come from the options struct. I still need to confirm the options types default to those same values. Tests should cover a render with no --rate or --block and check the WAV rate and block size match the old behaviour. They should also check that given values pass through, and that an out-of-range --block is still rejected with exit code 2.